The cursor model test code does not match the project's formatting style. Several one-line if/else statements put their bodies on the same line as the condition. One boolean initializer is wrapped in a way the formatter would not produce. A multi-variable declaration runs past the column limit. The file should be brought in line with the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise. No behaviour of the tests should change.

In CursorModel, the Next and Prev model steps each have an if/else where both branches sit on the condition line. Next either puts the cursor on the key at i + 1 or sets the state to kEOF. Prev either puts it on i - 1 or sets kBOF. The formatter's style puts those bodies on their own lines. In the prefix-search check, the `model` boolean is split after the `&&`, with the continuation aligned under the first operand. The formatter would instead break after the `=` and keep the whole condition on one line. In the range setup, the declaration of `x` and `y` as `static_cast<std::int32_t>(rng() % 40)` is one long line and needs to be split at the comma, with `y` aligned under `x`.

The fix is to apply exactly the formatter's layout rather than adding braces or rewriting the declarations as separate statements. Those alternatives would change more than formatting and could fight with the formatter on the next run. Splitting `x, y` into two declarations would be cleaner to read, but it is a content change, and I want this to be purely whitespace. Every condition, bound and comparison stays the same: `i + 1 < list.size()`, `i > 0`, the `CompareKeys(...) == 0` check and the `% 40` ranges.

Other files in the test suite probably have similar drift and may get the same treatment, but that still needs a look. There is nothing new to test. The existing cursor model tests should pass unchanged, and the real check is that the formatter reports no differences for this file afterwards.